Importing an Access database with import-jet stops on one decimal with more digits than a Double holds. The whole copy fails over one value. Wanted: the copy finishes, keeps the nearest Double, and tells the user once per affected column which table and column hold such values, with an example. These notes appear after the table summary.

Date/Time Extended values are read in the wrong layout. The time of day comes out wrong, or good files are called malformed.

Calculated columns whose value was never computed stop the import. They should copy as empty. Calculated decimals should not be declared with a fixed precision and scale.

Today `bindDecimal` has three outcomes. A value that is a whole number is bound as an int64. One a Double holds exactly is bound as a double. Anything else calls `fail`, which ends the import with "has more digits than the copy can hold." One long decimal in a big file throws away the whole copy, and the user has no way around it. I would rather bind `cell.real` for anything that is not whole and tell the user. To stop a column full of such values from flooding the output, I keep a `std::map<std::string, long> rounded_` keyed by column name and report only on the first hit. That report includes `decimalText` of the offending value as an example.

The child currently has only two things to tell the parent: "P" progress lines and "E" errors. An error is the wrong channel for something that should not stop the run. So the reporter gets a `note` method that sends an "N" line, passed through `oneLine` like the others. `applyLine` turns it into a `JetLoadProgress` whose new `note` field is the only thing set. That field needs a default in the struct, and the one place that builds a progress with braces gets an extra `{}`. The CLI progress callback checks for a note first. It keeps the note instead of treating it as a table update, which would otherwise write an empty table name into the map. All notes go to stderr after the per-table counts, so stdout stays the plain summary.

Calculated columns need two fixes. A wrapped calculated value with a value length of zero is a result Access has not computed yet. Right now that zero length goes on into `bindValue` and probably fails there. I bind NULL for it and move to the next column. A calculated decimal stores its own scale in each value, so `DECIMAL(precision,scale)` from the column definition can mislead. For those columns `declaredType` returns a plain `NUMERIC`.

The Date/Time Extended parser has the layout wrong. It reads days, then seconds with a fraction after a dot. The stored text is really days, a colon, ten-millionths of a second into the day, and then a precision field. So `%llu:%llu` is the correct parse. Whole seconds are `ticks / 10000000`, and the seven-digit fraction is `ticks % 10000000`. The buffer can be padded with NULs, so I cut the string at the first NUL with `strnlen` before parsing. For validation, both fields must parse, ticks must be under 86400 times ten million, and days must not exceed 3652058, the last day of year 9999. The message now says the value "is damaged", since the form itself is no longer in question.

Edge cases: a decimal that is whole but past int64 should still come through `cell.real`, which depends on what `decimalCell` sets. That needs a look. Negative inexact decimals should print with their sign in the note. Note text can contain tabs or newlines from column names, and `oneLine` has to keep the line protocol intact. The precision part of the date text is ignored. That is fine because all seven decimals are always kept.

Tests should cover several cases. A file with an over-long decimal should finish, hold the nearest Double, and produce exactly one note for that column. A Date/Time Extended value with a non-zero sub-second part should come out as the right ISO text with seven fractional digits. Day 0 and day 3652058 should be accepted, and one past either bound rejected. A calculated column with an empty value should give NULL, and a calculated decimal column should be declared NUMERIC.